In the Messages dialog, the language drop-downs on the Private Library and Public Library pages carry hard-coded accessible names, while on Linux Qt reads a combo box through its label instead. The boxes should be announced from their visible labels, as Qt does on Linux. The accessibility test should check for a non-empty labelling label, not for an accessible name.

Right now the keyboard-and-names test walks every widget in the dialog's own window, skipping header views. It requires a non-empty accessibleName on any item view, combo box or tab bar. That is why TOwnMsgFrame and TLibMsgFrame set ComboBox1's name to "Private Library language" and "Public Library language". I am dropping those names so Qt's Linux behaviour of reading a combo box after its label applies. The test then has to stop demanding a name on QComboBox. Item views and tab bars still need names, so that rule stays as it is.

For the combo boxes I use a small check instead. It looks through the dialog's QLabel children for one whose buddy() is the widget and whose text is non-empty. Requiring the text matters, because an empty buddied label would pass a weaker check and still give the reader nothing to say. This depends on every language box having a buddied label, which probably comes from TBaseMsgCfgFrame and still needs a look. Separately, the dialog names Notebook1 "Message pages" and gives the pages names after their tabs.